The provincial returns (form 428 and their schedules) still miss a set of credit lines: caregivers and infirm dependants, volunteers, children, Saskatchewan's senior supplement and child amount, and the refundable and Part C credits some provinces give. Several amounts they do carry also come out wrong. The Ontario medical claim for other dependants ignores the per-dependant maximum. A return with no date of birth is treated as having a known age. The eligible dependant's income ignores the federal infirm add-on. The foreign tax credit base and the spouse's transferable amounts leave things out. Each province's return should come out right.

Today `fillFacts` works the caregiver amount inline from line 30450. It reads age through `t1.IsAgeNotUnder65()` and `t1.IsAgeUnder18()`. It does not record the federal spouse or eligible-dependant amount the 428 needs. The new credit lines (caregiver, volunteer, children, typed amounts, federal copies) are large enough to live in their own source file. So `fillFacts` will end by calling `fillCreditLines`, and the caregiver block moves out with the rest. That split needs `ownForm<T>()` in the header, so the other translation unit can instantiate it. The header gains the `<type_traits>` and `<typeinfo>` includes that the template's `static_assert` and `typeid` use.

For age, I take it from `dateOfBirth()` only when that date is valid, and use -1 otherwise. With -1, `F_Age65` is false and the disability supplement's `minor` test (0 ≤ age < 18) is false. A return with no birth date then earns neither amount. I compute age once and reuse it.

For an eligible dependant, the dependant's net income is worked back from what the federal amount left out. When line 30425 is claimed, the federal amount includes the infirm add-on, so `fed::kCaregiverInfirmAddOn` must be added to the federal basic amount before subtracting the prorated claim. Otherwise the dependant's income comes out understated by the add-on.

`F_FederalSpouseAmount` takes line 30300 for a spouse, the eligible-dependant amount for a dependant, and zero otherwise. In Ontario's other-dependants medical, each dependant's allowable amount is capped at `provincialOtherDependantMedicalMax(province)`, but only when that maximum is positive. Provinces without a maximum then keep today's sum.

In `claimTuition`, the full `Calculate01()` is more than is needed just to learn the tax on income and the amounts before tuition. I call the narrower `calculateCreditAmounts()` when Schedule 11 and the rates exist, and keep `Calculate01()` on the early return. I also cache `taxFormType(m_provinceId)` in `m_taxFormType`, which starts at -1, because the form table's rows need reading only once.

Nova Scotia gives a refundable credit to a volunteer who claims federal line 31220 or 31240. `calculateCredits` adds it to the fallback total when there is no form 479, and writes it to `F_VolunteerCredit` when there is one. For the provincial foreign tax credit, the tax it comes off must be before the credits claimed after it on the 428. I add back the BC and general food donation credits, the political credit and the volunteer credit, along with subtracting the health premium as now.

Because the senior supplement is split out of `ageFor` into its own line, the spouse transfer in `exchangeStage4` must carry `F_SeniorSupplement` and `F_ChildAmount`. Both go on Schedule 2 and into `transferable`; otherwise the partner's own amounts would swallow them. I still need to check that Schedule 2 and its calculation use these two fields.

Tests should pin down the following:
- An Ontario dependant over the medical maximum is capped, and a province without one is not.
- A return without a birth date gets no age or minor supplement.
- An eligible dependant with line 30425 shows an income higher by the infirm add-on.
- The Nova Scotia volunteer credit appears both with and without a 479.
- The foreign tax credit base is unchanged by the later credits.
- A Saskatchewan couple transfers the senior supplement and child amount.
- The caregiver amount is unchanged after the move.
- Tuition needs match the values obtained with the full calculation.